The test for sorting people by a field of their linked home city does not check the real flow. It writes each city's data directly inside the person records and then edits that embedded copy, so it never shows that a change to the city itself reaches the sorted results. I want the test to store the cities as their own records, link people to them the way the database does, and confirm that changing a city re-sorts live results. This should hold both when the backend orders the query and when the device has to order it.

Today `SortByARelatedRecordsFieldFollowsTheRelatedRecord` puts `cityJSON` values straight under `personsPath() + "/p1/" + home` and `/p2/`. It then changes `population` at that nested path and expects two deliveries with the order flipped. That only shows the observer reacts to edits inside the person record. In real use nobody writes there. The database's link service probably keeps that copy in sync from the city record under `data/<city id>/`. So the test skips the piece most likely to break: a change to the city propagating into the people who link to it and then into the sort order.

I will build the fixture from the real sources. I store `c1` and `c2` under `data/` + `city->uniqueId()` with populations 100 and 200. I write the schema entry for the city/person link keyed by `person->uniqueId() + "|" + home`. Then I write the `relationships/` map `{"p1": "c1", "p2": "c2"}`. Before observing anything, I assert that `stored(database(app), …/p1/home)` is not `"null"`. If link propagation doesn't happen at all, that assertion fails with a clear cause instead of a confusing ordering mismatch. The loop over ascending and descending stays as it is. Only the mutation and the restore move to `data/<city>/c1/population`, set to 300 and back to 100. The restore runs after `cancelObserverWithFirebaseDatabaseHandle`, so it adds no delivery to the finished run.

That loop only covers a query sorted by the related field with no condition, which the backend can probably order by itself. A second path matters too. When a condition sits on a different field, the sort most likely has to happen on the device, and that code could read the embedded city data differently. So I add a query with a `SearchInfo` on `age`, `Kind::Int`, `greaterThanOrEqual` 0. Every person matches it. It sorts ascending by `home + "|" + population`. The starting order is p1 then p2 (100 vs 200). Lowering `c2` to 50 should give exactly two deliveries, the second being p2 then p1.

The test should pin down several things: that the linked copy exists at all, that the delivery count is exactly two in each case, and the full id order in both directions. It should also make clear that the trigger is always the city record, never the person's embedded copy. If the new setup fails, I still need to check whether the link service runs in this test fixture and whether the schema value `"1"` is the right marker for it.